Today the meter readings can only be shown, logged, downloaded or checked against a limit. They cannot reach other systems live. Users want a `--mqtt URL` option that publishes every reading to an MQTT broker. It should take a meter name, a login, TLS trust, keep-alive, queue size and optional Home Assistant discovery, so readings can go to dashboards and home automation.

The parsed command line is a plain struct, `CommandLine`. Each feature keeps its option there as an optional or a string, as `limit` and `timeout` do. The broker options are now defined in the parser: URL, id, user, password file, CA, keep-alive, queue and discovery. They need somewhere in `CommandLine` to land. I store them as given, in a `std::optional<PublishOptions>` named `mqtt`, and I don't resolve them during parsing. Checking them needs the host name and the `GALVORA_MQTT_PASSWORD` environment variable. That is better done in one place, `loadBrokerSettings()`, called from the start code, and it keeps parsing free of side effects. That is why the header pulls in `publish/broker_settings.h`.

When `mqtt` is absent, nothing about publishing should happen. When loading fails, the run prints the error with a pointer to `--help` and exits with the usage code. Tests should pin down three things. Parsing leaves `mqtt` empty without `--mqtt`. It copies the sub-options through unchanged. A bad URL, or a keep-alive under 5, is reported as a usage error.